The editor windows (systems, units, structures, weapons) each build their File and Edit menus with their own private copies of the same two menu helpers. One adds an action with an optional shortcut. The other adds a master-window command, or a disabled entry with a "Not available in this build" tooltip when the host gives no handler. Because the copies are identical, a fix or wording change in one window can silently miss the others. I want all editors to share one implementation so their menus keep behaving the same. The existing menu text, shortcuts and object names should not change.

In SystemsEditor::BuildMenus there are two local lambdas. The first, command, adds an action to a menu, sets a shortcut only when the key sequence is non-empty, connects triggered to the given callable with this as context, and returns the action. The second, master, wraps an env() std::function. It always connects a lambda that checks the function before calling it. When the function is empty, it disables the action, sets the "Not available in this build" tooltip and turns on tooltips for that menu. The same pair appears again in UnitsEditor, StructuresEditor and WeaponsEditor, word for word. The only difference is that the StructuresEditor copy has lost its explanatory comment, which is already a small sign of drift.

The fix is to make these helpers members that every editor can call, probably next to AddUndoRedo, which the editors already share. I could pull them out into free functions instead. But command needs this both as the connection context and as the receiver for member-function pointers, so a member is the natural home. It has to accept both lambdas and member pointers: &SystemsEditor::ExportRepairs belongs to the derived class, while &QWidget::close belongs to a Qt base. The function type therefore probably stays a template parameter and is not narrowed to std::function. I should check that connect resolves a derived-class member pointer against the base-typed this, and that the helper stays usable from each subclass.

Several details must carry over unchanged. The helpers must still return the QAction*, because callers chain setObjectName onto the result (mnuExportRepairs, and the mnuNew names built by Name for each reset family). The capture [this, f = family] in the resets loop has to keep working. A null std::function must still give a disabled entry and never a call to an empty function. Ctrl+S and Ctrl+W must stay on Save and Close. I will convert all four editors together so no local copy is left behind, and check the rest of the project for any further duplicates.

A test should pin down the observable behaviour. With an environment whose newProject or saveProject is empty, the matching action is disabled and has the expected tooltip. With a handler supplied, the action is enabled and triggering it calls the handler. The shortcuts and object names are unchanged. Triggering the "New Repairs" entry and the other reset entries still routes to DeleteAll for the right family.